The test for "can this client code or print group be part of a file name" is written twice, once in master and once in split. The case-insensitive lookup of a program-folder file also lives in master, although other commands use it. Each rule should be defined once, in a shared place. Otherwise the copies can drift apart.

Today master::isFileNamePart checks each character by hand for letters, digits and "-", and rejects an empty string. split has its own isFileNamePart that is documented with the same rule. master::programFile takes a RunState and looks in ProgramFolder, trying the exact name first and then scanning the folder's entries for a case-insensitive match. If neither finds the file, it returns the path with the name as given. Callers such as UpdateMaster and the layout loader reach into master just to find a file.

I'll make master::isFileNamePart a thin wrapper over a shared text::isFileNamePart, and split can simply re-export it with a using declaration. The comment then points to that one definition. I'll drop master::programFile and switch its callers to rs.programFile, a RunState member built on dos::fileInFolder. Before that, I need to check that fileInFolder keeps the same behaviour: the exact spelling first, the case-insensitive match next, and a name that isn't found returned as given so the later open reports it missing. A test should pin down the mixed-case match, the missing-file fallback, and that an empty or punctuated code is still rejected.